The chart control handles the X and Y axes through separate, nearly identical code: paired members, paired setters, and a grid routine that branches on a yes/no "is this the Y axis" flag at each step. Any fix must be made twice, and the two copies can drift apart. I want each axis to be handled through a single per-axis path, including grid spacing and grid drawing. Grid lines must land exactly where they do today, and the existing X/Y property accessors must keep working. Both axes should then behave the same by construction.

Today DrawGrid builds its grid positions in a lambda that takes a bool yAxis and uses it to choose everything: gridDy_ or gridDx_, LogScaleY or LogScaleX, the low and high range values, and GetTickCountY/GetTickPosY or their X twins. To turn a world value into a canvas pixel it calls the full two-dimensional R2M, passing the other axis's low range value as a dummy coordinate, then keeps one result and clamps it to ±kCanvasLimit. The grid step has two setters, SetGridDx and SetGridDy, with the same body. Each of them rejects values below -3 and then repaints.

The duplication comes from storing the axes as named pairs. The scaling is moving to per-axis storage, with Axis(a) returning a range that has Lo, Hi and Log, and Mapping()[a] returning a per-axis map with K, O and Log. So the grid should follow the same pattern. I'll hold the step in gridStep_ indexed by TAxis, hold the ticks in tick_[a], and give the lambda a TAxis parameter instead of a bool. I could keep the bool and index with it, but then the flag and the array would be two ways to name the same axis, and they could disagree. A single SetGridStep(TAxis, V) replaces the two setters. It keeps the same "V < -3 is ignored" guard and the repaint, and the old SetGridDx/SetGridDy are deleted from the other source file. Any remaining X/Y accessors in the header probably become thin wrappers, but I still need to check how the header exposes the grid step.

For pixels, I'll ask the one-axis map directly with m[axX].Pixel(x) and pass the result through ToCanvas, instead of computing a whole point only to throw half of it away. ToCanvas presumably does the same ±kCanvasLimit clamp that the lambdas did by hand. I need to confirm that, because very large or off-range values must not overflow the canvas coordinates. I should also confirm that Pixel treats log-axis values at or below the floor the way the old path did, by snapping them to the edge that matches the range's direction.

Several edge cases have to keep their current behaviour. Reversed ranges are still ordered with min and max before any positions are generated. Fractional negative steps still round toward the next pattern up: -0.5 and -1.5 give decades, and -2.5 gives 1-2-5. Negative steps only select decade patterns on a log axis, and otherwise fall through to the recorded ticks. The tick loop still stops at kMaxGridLines. The x0/x1 and y0/y1 swap after mapping stays as it is.

Tests should check several things. First, the grid positions for X and Y are identical when both axes are given the same range, step and log mode. Second, a reversed range gives the same lines as the forward one. Third, the decade patterns are chosen correctly for -0.5, -1.5, -2.5 and -3. Fourth, a step below -3 leaves the previous value in place. Fifth, default ticks come from the last scale drawing and are capped at kMaxGridLines. Finally, a world value far outside the range maps to a clamped canvas pixel rather than wrapping around.